The person page and the details page each define an identical private helper in an anonymous namespace. It bumps an int re-entry counter while the page fills its own boxes during Refresh. The two copies can drift apart. I want one shared definition that both pages use, with unchanged behaviour.

Right now each page's source file declares an `Updating` class in an anonymous namespace. Its constructor increments an `int&` counter and its destructor decrements it. Copying is deleted. `PersonPage::Refresh` and `DetailsPage::Refresh` each create one on `updating_`. That way the page's signal handlers can tell the change came from the page itself and not from the user. The two class definitions are byte-for-byte the same. The only difference is that the person page's copy carries a comment. I'll move the class into its own header, `ui/reentry_guard.h`, named `ReentryGuard` so it is clear outside either file. Both files then include it and drop their local copies.

The class must stay non-copyable and keep the increment/decrement pairing. That keeps nested `Refresh` calls counting correctly. The guard also needs a namespace that both files can reach, probably `kinloom::ui`. Any other pages with their own copies still need a look. No behaviour changes, so existing tests should still pass. A small test could pin down that the counter rises inside a scope, falls back after it, and handles nesting.